The doctor tool borrows the connect timeout, user agent and media types from the API request header, pulls in the OpenSSL binding directly, and repeats the proxy-port masking by hand. The tool and the library should share one request profile and TLS-library interface without depending on API or OpenSSL internals.

Today this header defines kApiSdk, kTessoraUserAgent (with a trailing blank that never reaches the wire), kJsonMediaType and kTessoraConnectTimeoutMs, 20000 ms. The doctor includes the API request header only to get that timeout. It also calls openssl::LoadOpenSsl, SetOwnFolder and UnloadOpenSsl itself and keeps the returned function table. Both the doctor and ExchangeFailureReason work out the proxy port with proxyPort & 0xFFFF. So the tool depends on the API layer and on net's binding just to match the library's behaviour.

I am moving the request constants into an http-level request profile and including it here, so PrepareTessoraRequest still finds kJsonMediaType and uses the user agent under its shorter name. I am not leaving aliases in this header. kApiSdk probably moves with them, and its users still need a look. The proxy port should come from one accessor on the proxy settings instead of two copies of the mask. The OpenSSL details go behind a small TLS-library interface, so the doctor only asks whether the library is available. Tests should check that the user agent, media type and 20000 ms timeout are unchanged, and that the proxy port keeps only the low 16 bits in both the doctor and the failure message.